When a look file names a setting that does not exist, the error it gets depends on the value's JSON type. A scalar value and a non-scalar value take different paths to reach the unknown-key message. I want an unknown key always reported as unknown, whatever its value. A known setting given an array, object or null should read "<key> cannot hold a JSON <type>".

Today `optionValue` looks the key up with `tamarind::findOption` but uses the result only to pick the picture path and, when `settingText` yields nothing, to decide whether the unknown-key message is reported. Unknown keys are otherwise left to `valueForSetting`. When `settingText` yields nothing, the code calls `valueForSetting(key, "", message)` just to find out whether the key is unknown. That call happens even for known options, where it is wasted work. The unknown-key message then comes out only if that probe fails and `option` is null. I would rather decide unknown versus known once, at the top. If `findOption` finds nothing, I still ask `valueForSetting` with an empty value so its wording for the error is reused. I then return that error before looking at the value at all.

One thing still needs a look: that `valueForSetting` really fails, and fills `message`, for every key `findOption` lacks. Otherwise the error would carry an empty message. With the unknown case gone, the non-scalar branch only ever serves known options, so its message can name the JSON type plainly. While here, `settingText` can treat every number alike, since both number branches already return `dump()`.

Tests should cover:
- an unknown key given a string, a number and an array, each producing the same unknown-key error;
- a known key given an array, producing the "cannot hold a JSON array" text;
- picture options with object values still reaching `pictureValue`.